Adding rows to a table one at a time from a script gets slow as the document grows. After every new row, the whole story's text index is thrown away and read again from scratch. Filling a table row by row should cost about the same per row however large the document is.

Today RowList::add charges two characters per cell through takeRoom, inserts the row with table::addRow, and then calls noteStructureEdit. That calls markStructureChanged, so the next text lookup rebuilds the story's index whole. With a loop of row adds, each row triggers a full reindex. Instead I keep the counted size in a local and hand the new row and that count to the document. The story then splices only the row's cells into the existing segments and text. It places them after the previous row's last CellEnd segment, or before the next row's first paragraph. It shifts tracked spans past that position and corrects the budget and m_counted by the difference between the real text length and the counted amount.

Edge cases come first. If the index is already missing or stale, there is nothing to patch. If no neighbouring row gives a plain anchor, for example rows inside content controls or cells with no paragraph, I fall back to markStructureChanged. indexRow has to leave the anonymous namespace and be declared in the header. The document-level note must still bump m_structureEdits and the part's edit count. Tests should check that after adding rows at the start, middle and end, the story text and any tracked ranges match what a full rebuild gives.